Every module that has a satellite language DLL carries its own copy of the same logic. Each copy loads the language library once, falls back to the module's own resources for strings, and in some modules swaps the current resource handle. The copies drift and take effort to keep in step. I want one shared implementation that each module can point at with its DLL name.

In xferkit today, resourceModule() loads "XFERKITLANG.DLL" once through std::call_once and LoadLanguageLibrary. It anchors on ownModule(), which finds the module from the address of a static. loadString() first tries that language module through Resources::string and then tries ownModule(). rectables carries the same code, with a hand-written ResourceScope added. I am moving all of this into a shared LanguageResources class in outside/tuvocmn. It is built from the DLL name and the address of an anchor that lives in the calling module, so the lookup still resolves to that module and not the shared code.

I keep the instance as a function-local static. C++ initialises those in a thread-safe way, so I no longer need the explicit once_flag. The public functions resourceModule() and loadString() keep their signatures, so callers do not change.

A test should check three things:
- the language DLL loads only once;
- strings fall back to the module's own resources when the DLL lacks an id;
- an empty CString comes back when neither has it.

Other modules with the same pattern probably need the same migration.